The statistics page appears to keep whatever it showed when it was first built, so after more drills it can show out-of-date figures until the program restarts. It should show current figures each time the user switches to it. Building each page and running its on-show work should also be handled the same way for every page, so a page can be added without editing scattered per-page code.

Right now each page is a form built lazily through its accessor (entryPage() and the others), held in a unique_ptr, or in the raw m_statisticsPage pointer for the statistics page. showPage(Page) switches to a page, but as far as I can tell nothing runs each time a page becomes visible. So the statistics view probably stays as it was when first built. Whether a page is built is presumably judged from its pointer, and that check is written separately for each page. I will add a per-page table, kPages, as a std::array sized PageCount and indexed by Page. Each row holds a build member pointer and a shown member pointer. A std::bitset, m_builtPages, records which pages exist. pageShown(int index) builds the page if its bit is clear and then runs its shown hook. For statistics that hook is refreshStatisticsPage(). The fixed size ties the table's length to the Page enum, though a row left out of its initializer still compiles, as an entry whose member pointers are null.

Some cases need care. If pageShown is wired to the page control's current-changed signal, it may get -1 or an out-of-range index and must ignore it. Pages with no on-show work need a null shown entry, and pageShown must skip it. When an accessor builds a page early for a handler, it must set the same bit, or the page gets built twice. The rows must follow the Page enum order. The class comment should no longer count the pages. Tests should check that each page is built once, that start-up builds only the first page, and that leaving statistics and coming back shows current data.